The soak test counts the process's threads by walking /proc/self/task with a hand-written POSIX directory loop that opens and closes the handle, skips dot entries by hand, and quietly returns zero if the directory cannot be opened. I want that count to come from the standard library instead, so the helper is shorter and an unreadable task directory makes the test fail loudly rather than compare zero with zero.

Today ThreadCount opens /proc/self/task with opendir, counts every readdir entry whose name does not start with a dot, closes the directory and returns the count as int32_t. If opendir fails it returns 0. The soak test takes that number at the start as threadsAtStart and presumably compares a later count against it to prove no thread is left behind. A silent zero at both ends would pass without checking anything, and the manual dirent loop is more code than the job needs.

I plan to build a std::filesystem::directory_iterator over the same path and return std::distance between its begin and end. The iterator already leaves out "." and "..", which is all the old filter had to catch, because task entries are numeric thread ids. When the directory cannot be opened, the constructor throws instead of producing zero, so the test errors out. I also drop <dirent.h> and include <filesystem> and <iterator>. std::distance yields std::ptrdiff_t, so I make the helper return that instead of narrowing, and declare threadsAtStart with the same type. I still need to check that the later comparison against ThreadCount() compiles cleanly with the new type. The soak test itself stays the check: the count it takes at the end has to equal threadsAtStart.